Setting the application's window icon at start-up seems to cost more than two small PNGs should, and we are cutting start time. The 48 and 256 pixel icons should still look the same at every size, but setting them should add as little as possible to start-up.

Today SetIcon builds an empty QIcon, calls addFile for the 48 and 256 pixel resources with their sizes, and passes it to QGuiApplication::setWindowIcon. I probably pay for Qt's generic icon engine here, and for whatever image-format machinery it pulls in, even though all I ever have is two PNGs at known sizes. That is the kind of start-up cost I am removing elsewhere, such as avoiding std::pow. Dropping one size would cut the cost but give a worse icon somewhere, so I keep both.

My approach is a small engine that only knows a map from size to PNG path and decodes a file when a pixmap is actually asked for. SetIcon fills a std::map<int, QString> and moves it into the engine, and QIcon takes ownership of the raw pointer, so nothing else frees it. The engine itself has to be written and added to the build. It has to pick the nearest stored size for any request and scale it, report its sizes, and return a null pixmap if a resource is missing. A test should check that a pixmap at 48, 256 and some size in between is non-null and the right size. I should also confirm the gain with start_bench's instruction count.